The About box is owned by the main window. So it shows up tied to that window, and closing the main window takes it down too. It should stay open on its own after the main window closes, stay out of the task bar, and the program should end only once both windows are gone.

Today APropos32 is created with the main hwnd_ as owner, so Windows destroys it with the main window. WM_DESTROY in Fenetre32 posts the quit message unconditionally. In APropos32::Procedure, WM_NCDESTROY only clears hwnd_ and returns, so the box's closing tells nobody. To let the box outlive the main window, I give it a hidden WS_POPUP STATIC window as owner. That keeps it out of the task bar, which a null owner would not. Fenetre32 creates this owner lazily and destroys it in its destructor. WM_DESTROY then posts quit only when no box is open.

The other half is that the box must report its own end. I add a std::function callback to the APropos32 constructor. Procedure calls it after DefWindowProcW on WM_NCDESTROY, once hwnd_ is already null, so Ouverte() reads false. The callback posts quit only if the main hwnd_ is gone and terminee_ is not set. I still need to check that hwnd_ is cleared when the main window is destroyed. Tests should pin down the close orders both ways. Closing the main window first and then the box should quit once. Closing the box first should leave the program running.